Nested binary expressions such as a + b * c or (x << 1) | carry run slower than they should. When one binary operation is a side of another, the inner one is reached through the generic execute dispatch. That single indirect jump is shared by every binary operation, so the processor predicts it poorly. Nested arithmetic and bitwise expressions should evaluate at least as fast as flat ones, without changing their results.

Today an Operand holds its operation, a constant, a free name's hit and a slot. A side that runs goes through run, which calls operation->execute. For a jsOpBinary, execute is one jump through its path, and that path is fixed when the operation is made. So every nested binary side funnels through the same indirect call inside execute, and that call has many targets. I want each call site to call the inner operation's path directly, so each site has one target the processor can predict. The Operand is the natural place for this. Operand::decide can recognise a jsOpBinary with kindCast and record both the pointer and its path, taken from a new getPath accessor. Then runBinary calls the path without going through execute.

I need the function pointer type in Operand, because Operand's header only forward-declares jsOpBinary. jsOpBinary's Path then becomes an alias of it. The other file needs a kBinarySide kind, a runSide helper, and path selection for left or right binary sides. The path has to be final by the time the parent's decide runs, which probably holds because the inner operation is made first. That ordering still needs a check. Trees built for the general paths leave binary null. Tests should cover mixed nestings on both sides with locals, constants, free names, and non-number fallbacks, and their results must match before and after.